A scene file can describe only one light today: each light statement overwrites the one before it, so only the last one counts. There is also no way to set the background colour that rays hitting nothing show, so it is always black. Scenes should be able to use several lights and choose their own background, and both should survive a reload.

Today SceneView holds a single lightLocation and lightColour, and parse_scene_file keeps only the last light statement. The loader copies that light into the scene's one Light. I want to keep those two fields as "the last light statement" so that existing code relying on them keeps working. Beside them I will add a vector of Light holding every statement in the order read, plus hasBackground and background. This header now needs the vector header and the texture header, probably because Light is declared there.

The parser has to push to lights whenever it sets the last-light fields, and it has to read a background statement. On the loader side, the lights vector should be appended for each file when the file has a light. placeLights passes the list to the shading only when there is more than one light, so a scene with a single light keeps the old path. reloadScene has to save and restore the lights and the background when a reload fails. Tests should check the order of the lights, that a single light is still kept, and that the background defaults to black when the scene does not set one.